In the HTTP client's send path, the note explaining why the body is taken as it arrives sits above the read-buffer setting for file bodies, so it reads as a reason for that setting. It should sit with the code it explains.

In HttpClient::send, the comment says the body is taken as it arrives, because a body left in the reply until the end would be held in Qt's buffers and then once more whole. That comment sits directly above the check on request.keepsBodyInFile, which calls setReadBufferSize with kFileBodyReadAhead. The line it really explains is the ArrivingBody created for each request, together with the readyRead connection that feeds it. Placed where it is, a reader may take it as the reason for the buffer limit, which only applies to file-kept bodies. The comment also asks nothing of the file case.

The fix is to move the two comment lines below the keepsBodyInFile block so they lead into the ArrivingBody and readyRead code. I keep the wording as it is, since the text is accurate. Nothing about behaviour changes: the order of calls, the buffer size and the body handling all stay the same. There is nothing new for a test to pin down, and the existing tests should pass unchanged.